Parts of the source are still wrapped at a narrower line width than the project now uses, and the other files are being reformatted to the wider layout. Reflow the two wrapped statements in this file to that width so the code base reads consistently. Behaviour must not change.

Two statements here are still broken across lines at an older, narrower width. One is the readProfileString call in ReadSwitch, which passes section, key, an empty default, value, kSwitchCapacity and g_state.g_cfgPath. The other is the WriteLogLine call in PluginAttach, which picks "EnableDebugLogging is Enabled" or "EnableDebugLogging is Disabled" depending on g_state.g_bDebug == 1. The sibling files are being reformatted at the same time. Their single-line function bodies become braced blocks, their trailing comments are aligned with two spaces, and their long lines are rewrapped. This file needs the same treatment so a formatter check passes on the whole tree.

I only join lines. I leave the arguments, their order, the conditions and the message text exactly as they are, so nothing semantic can change. The startup tests already compare the exact log messages, including both debug-logging strings. Rerunning them unchanged should be enough to show behaviour is identical. No new test is needed.